The SSE2 path of readingLength, which counts characters in UTF-8 text, relies on a compiler popcount builtin. Baseline x86-64 has no popcount instruction. The count must stay exactly the same, but the fast path should not depend on that instruction on baseline targets.

Today each 16-byte chunk yields two 16-bit movemask results. One, continuing, marks bytes below the lead threshold. The other, crlf, marks a CR followed by LF. The loop subtracts __builtin_popcount of each from 16. On baseline x86-64 there is no hardware popcount, so the compiler probably falls back to a helper call or a generic sequence twice per chunk. That undercuts the point of the SIMD loop, and it may also pull in a runtime helper. Requiring a popcnt target flag is not acceptable for baseline builds.

My plan is to pack both masks into one 32-bit word, continuing in the low half and crlf shifted left by 16. Then I count it with the standard SWAR bit-count and a multiply by 0x01010101 followed by a right shift of 24. The total is at most 32, so it fits in the top byte, and one count replaces two. I'll include cstdint for std::uint32_t. The scalar tail loop stays unchanged. A test should compare readingLength against a plain scalar count on inputs longer than 16 bytes and not a multiple of 16. The inputs should mix multibyte characters and CRLF pairs, including a pair straddling a chunk boundary.